The replay code borrows pieces it should not own or reach for. It takes its game keeper from the field window library, and the recorded-log types (events, verdicts, times) live under replay as if only replay used them. Anything that wants to run or read a game without the window code has to pull in the window library or the replay one. I want the keeper and the log types to sit in their own libraries, with replay depending on them. Seeking, playing, loading and comparing verdicts must behave exactly as they do now.

Today this file works with unqualified Verdict, Event and Milliseconds, which come from "replay/recording.h" inside the replay namespace. It drives games through field::GameKeeper. inOrder sorts verdict pointers by time and text. loadEvents feeds every recorded event into the loading keeper and copies that keeper into a checkpoint every kEventsPerCheckpoint events. compareVerdicts walks the logged and replayed verdicts side by side. feed maps each Event::Kind onto a keeper call. seek, playTo and feedShownUpTo move the shown keeper, starting from the nearest checkpoint that checkpointFor finds.

The trouble is the direction of the dependencies. A non-GUI library depends on a window library for its central object, and the log vocabulary is tied to replay, yet the keeper and the live server log also need it. Those types now move. The recording types, Event, Verdict and Milliseconds, go into a game_log namespace under game_log/recording.h. The keeper becomes referee::GameKeeper in referee/game_keeper.h. The replay's own log header becomes replay/keeper_log.h. This file has to follow those moves, and its logic should not change.

The code suggests a cheaper route: a few using-declarations in the replay namespace that pull game_log::Event and the others back in, so that the bodies compile untouched. I'd rather not. If the header did that, every file that includes replay would quietly see the log types as replay's own, and the layering the move is meant to show would be hidden again. So I write game_log:: and referee:: out at each use, both in the header declarations and in the definitions here. That includes the nested Event::Kind cases in feed and the lambda parameter in checkpointFor, which becomes long enough to need rewrapping. server::ClientId and the calls into the keeper stay as they are.

Behaviour has to stay identical. Ties in inOrder still compare by the (at, text) tuple under std::stable_sort. Checkpoints are still taken when ++loaded_ reaches a multiple of kEventsPerCheckpoint. within still clamps between startsAt() and the larger of startsAt() and endsAt(), so a recording whose end precedes its start still collapses to the start. checkpointFor still falls back to the front checkpoint when upper_bound returns begin, and playTo still reseeks when going backwards or when a later checkpoint lies beyond next_. None of these conditions should be touched while the names change.

Other code has to move along with this. The replay header needs the new includes and qualified types in Difference, the accessors, Checkpoint and the private helpers. Window-side code that reaches the keeper through replay.keeper() and declares views::GameRefresh or tank_field::ServerNotifiers needs its includes and names updated. The UI tests that build a served window and a replay window need the same. I also need to check that the build files give the replay library the game_log and referee libraries, and no longer the field one.

For tests, the existing replay tests are the main guard: after the move they should pass with no edits other than names. They should cover seeking to either end and past them, stepping backwards through playTo, hits and verdicts collected during loading, and the differences list for a log that records its game. Beyond that, a build of the replay library that does not link the field window library would show the dependency is really gone.